The test fixture's setup sometimes fails because openbox never takes over the screen, and the fixture then just waits and fails. Setup should cope with an openbox that has not taken the screen after a while. When it still fails, the failure should explain why.

Right now SetUp starts openbox once, with no arguments. It then spins for up to 20000 ms until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. An openbox that starts but never takes the screen fails the whole fixture. Since it is a single wait on a single process, the timeout can't help. The failure message is also empty, because the window manager's output is never read.

I'll try up to three times, waiting 10000 ms per try instead of 20000. Before each restart, if the process is not NotRunning, I kill it and call waitForFinished. That way an old openbox can't linger and fight the new one for the screen. I'll switch windowManager to MergedChannels so stderr and stdout go to one buffer, and stream readAll() into the ASSERT_TRUE message. That output then explains a final failure. The output read probably comes only from the last process started. Any test should just check that setup still succeeds and that a failure reports openbox's output.